Opening a landmark data file reads it with no limit on its size, so a huge file (whether .dat, .tps or .nts) gets read in full before anything checks it. I want such a file refused up front, with a message that names the file, its size and the largest size allowed. The same reading path should serve all three formats. Separately, when several specimens in an opened file carry the same name, nobody is told. Those names should still be kept, but the log should say once how many names repeat and which came first, since people match rows by name.

Right now ReadLandmarkFile splits on the extension. For .tps and .nts it calls ReadTextFile and hands the text to ReadTpsText or ReadNtsText. Anything else goes to ReadDatFile, which opens its own NumberReader on the path. None of these paths has a size check, and the .dat path doesn't even read through the same function as the others. So the fix belongs where the file is first read. I plan to call ReadFileContent(path, LargestDataFile) once for every format. If it comes back TooLarge, I refuse with Message::DataFileTooLarge and pass the path, the reported size and the limit, both cast to unsigned long long for the format. Any status other than Read falls back to the existing InvalidFile refusal. I also need to check that the limit constant and the new message really exist where I expect them, in the capacities header and in the messages.

With the content already in memory, ReadDatFile should take the text and build its reader with NumberReader::FromText, not reopen the path. The .tps and .nts readers keep taking the text as before. I move the string into ReadDatFile so a large file is not copied. Putting the limit inside each parser instead would happen too late, because by then the bytes have already been read.

For repeated names, I add a helper in the anonymous namespace, called after the curves log line in OpenDataClick. It walks s.SpecimenCount and gets each name from SpecimenName. That way a specimen with no name is counted by whatever that function returns for it, which is probably its number. It counts in a std::map and counts a name the moment it is seen for the second time, so a name that appears three times still counts once. The first name to reach two is kept for the message. The log line appears only if at least one name repeats, and nothing is refused or renamed.

Tests should pin down a few things. A TPS file with IDs A, B, B, A, B and one unnamed specimen should log exactly one line reporting two repeated names with B first, and all names should still be kept. A file over the limit should be refused with the size message. A normal .dat file should still load through the in-memory path.